The vendor payment's Ok posts to the ledger journal, stamps the tickets and pays the vendor. Nothing checks what happens when that posting cannot write. This happens when another program holds the journal longer than the payment waits, or when the disk has no room for what the posting appends. The Ok should stop with the error trap's message: "Permission Denied. You Must Abort!." when the journal is held, and "Disk is Full.You Must Abort!." when the disk is full. No file anywhere in the data folder or its ledger folder may change. A half-done payment would leave tickets stamped against a vendor who was never paid.

The existing test for a refused Ok, TheOkRefusesBeforeItWritesAnything, checks two things: GENJRNL.DAT still holds one record and BATCHA.DAT was never created. That fits a refusal the payment makes on purpose. It does not fit a failure the operating system imposes partway through, because such a failure can leave bytes changed in a ticket, the vendor record or a file I have not thought of. For these two failures I want a stronger claim: the whole folder, read recursively so the ledger folder is included, is byte-for-byte what it was before the Ok. I will still need to look at whether the posting path already catches both failures before its first write, or whether it stamps tickets first and fails on the journal afterwards.

I build the yard, enter a payment for vendor 119 with ticket 2001 in one scenario run, close all files, and only then take the snapshot. That way the snapshot includes whatever entering the payment legitimately wrote, and only the Ok is being judged. The Ok itself runs as a second scenario, answering OK and clicking cmdOk. I don't assert that this run succeeds, because it is expected to end on the error box. Instead I check that the last box's prompt is the expected message.

For the held journal I use OtherProgram to open GENJRNL.DAT for read with shared access, so the payment has to wait and then give up. For the full disk I don't try to fill a real disk. I lower RLIMIT_FSIZE to the journal's current size, so any append to the journal fails. Other files can still grow up to that size, but the byte comparison catches any write to them. The default action for SIGXFSZ ends the process, so I ignore that signal; the write then fails with an error that the error trap can turn into its message.

I put the limit back as soon as the Ok returns, before any assertion. Otherwise the test framework's own output, and the snapshot read afterwards, would run under the lowered limit. The two failures share the same setup, so I run them as one loop with a trace naming each case. Each pass gets its own temporary folder, so one case cannot leave state for the other.

The test pins down three things: the exact prompt text for each cause, that a box was shown at all, and that every file is unchanged, which covers both unstamped tickets and an unpaid vendor. If the payment currently writes anything before it discovers the failure, this test will fail on the folder comparison. The fix then belongs in the posting's order of work, not in the test.